Loading records is slow because the date/time stamp for every record is converted to text and then parsed back into a date. Stamp conversion should work directly on the numbers. It must give exactly the same result, or the same rejection, as reading the record's box texts.

Right now stampDateTime formats the float date with stampDateText and the int16 time with stampTimeText. It then parses those strings with parseDateText and parseTimeText and adds the results. The load does this once per record, so it builds and parses two strings every time. I want to read the digits arithmetically instead. The date has six digits, yymmdd, and the time has four, hhmm. For the date I take n/10000 as the year, passed through expandYear, n/100%100 as the month and n%100 as the day, then hand them to dayNumber. The time becomes hh*60+mm over 1440.

The risk is drifting from the text path. So I reject anything non-finite, negative, 1e6 or larger, or non-integral. I reject times outside 0 to 9999, hours above 23 and minutes above 59. I'm assuming the text functions reject the same inputs, but that needs confirming. A new test should sweep dates from 0 to 999999 in steps of 7, across a spread of times including 60, 2400 and 9999. It should check that validity and value match the text round-trip exactly.